The test server can close connections at any handshake step, but it cannot model a server that accepts the TLS connection, takes the client's login and then never replies. Clients need to be tested against that kind of hang, for example to check that their timeouts fire and that they give up cleanly and do not wait forever. Add an option, named in the usage text, that makes the server go silent after receiving the login at the nonce step. Record that this happened so tests can assert on it.

Today the nonce-step handler in game_socket first checks options.close_at. If it equals "nonce", it calls close_delayed and returns. Otherwise it checks the login against game->login, and on a mismatch it records "#unknown login" and closes. Every failure mode on offer ends with a close, so a client that is waiting for a reply is always released. Nothing simulates a peer that stays connected and says nothing.

I'll add a separate silent_at field to server_options, parsed from --silent-at in parse_arguments and listed in the usage string. I'm keeping it apart from close_at because overloading close_at with a "silent" value would blur its meaning, which is "drop the connection at step X". A second option can also grow other steps later. For now only "nonce" is honoured. In the handler the silent check goes after the close_at check and before the login comparison. That way a silent server swallows any login, even an unknown one, instead of closing on a bad name. It records "#silent at nonce" and returns, leaving the socket open and never answering. If both options name nonce, close_at wins because it is checked first. Other silent_at values are accepted by the parser and have no effect, the same as unrecognised close_at values probably are.

The header comment should explain the new option next to --close-at. A test should start the server with --silent-at nonce and connect a client with a short timeout. It should assert that the client reports a timeout, not a disconnect, and that the record file contains the "#silent at nonce" line and no reply after it.